Two test files each carry their own helper for "parse this once, with or without splitting, and capture what came out". The split-file test uses a struct with an equality operator. The fuzz-style round-trip check instead flattens everything into a string. The two copies can drift, and the string form mixes fields and leaves out whether a split actually happened. I want one shared way to parse a stream and get a comparable outcome: tree, error, offset, line end, stream position and the split flag. Both the split tests and the two-part fuzz check should use it.

Right now the split test file has an anonymous-namespace `Outcome` struct and a `Parse<C>` template. `Parse<C>` builds a `CXmlNodeT<C>` root and a `CXmlParser`, sets the split, seeks the stream to the start and parses. It then records ok, the dumped tree, the error reason (empty if null), the error offset, the line end, the stream position and `WasSplit()`, then clears the root. Equality covers everything except `split`. The other test has `ReadOnce`, which does nearly the same work on a fresh `CMemStream`. It concatenates the pieces into one string and picks between `UINT64_MAX` and 1 for the split threshold.

The cause is plain duplication. I move the struct and the parse function into the shared test-support header that already holds `DumpTree`, naming them `ParseOutcome` and `ReadOutcome`. Inside that header, references to `CXmlNodeT` and `CXmlParser` are qualified with `nkDS::`. I prefer the struct over the string form. A struct lets `Describe` print a readable failure, and its equality cannot be fooled by field boundaries running together, such as an error text that ends in digits. I keep `split` out of `operator==`, because splitting is exactly the thing that is supposed to differ.

In the split test file I drop the local definitions. `Describe` now takes `ParseOutcome`. `Compare` and the large-file test call `ReadOutcome<C>` with the same arguments as before. `TwoParts` changes more. It returns early when the input is under two bytes, which matches the old `size() >= 2` guard. It then builds one `CMemStream` and parses it twice, once with a `minBytes` of 1 and once with `UINT64_MAX`, both searching from the middle, and aborts if the outcomes differ. Reusing one stream works because `ReadOutcome` seeks to the beginning first, so `CMemStream` has to support `Seek` to 0. The helper compares the stream position too, which the string version also included.

The existing tests should pin down the behaviour. Every `from` in `Compare` must still yield the same outcome as a single read. The large file must still report `split` true for the two-part read and false for the single read, with identical trees. The fuzz target must still abort only on a real mismatch.